The About box still says "Korvane Version 1.08" because the number is typed into the dialog by hand. Meanwhile the programs' --version output reports the real build version. Anyone who checks the About box therefore gets a different answer from the command line. The About box should show the same version that --version prints, and a test should catch it if the two drift apart again.

Today CAboutDlg builds its version label from the literal tr("Korvane Version 1.08"). The command-line side prints from a shared version constant: korvane prints "korvane %s" with the build's version, and korvane-board is getting a --version flag that uses the same source. The dialog is the odd one out, and it goes stale at every release. I'll have the dialog include KorvaneVersion.h and build the label as tr("Korvane Version %1") with kKorvaneVersion filled in. That keeps the translatable sentence separate from the number. I won't try to read the version back from QApplication. The header already feeds the command-line output, so using it directly means there is one source and nothing has to be set up at startup. The accessible name is copied from the label's text, so it follows the change automatically.

The test in the windows suite builds a CAboutDlg with no parent and collects every QLabel whose text starts with "Korvane Version". It then compares that list to exactly one entry: "Korvane Version " followed by kKorvaneVersion decoded from UTF-8. Comparing the whole list pins down two things. There must be exactly one such label, and it must show the current build's number, so a leftover hard-coded label or a duplicate would fail. The test file needs the AboutDlg and KorvaneVersion headers and a new private slot, aboutBoxNamesTheBuildsVersion.